When I pick an entry in the WebGUI link or image list, the viewer usually opens nothing. The list holds the text the page wrote, such as "b.html", "/img/a.png", a "file:" address or a local path. Today the only entries that open in the pane are local paths that point to an existing file. I want each entry to be read against the address of the page it came from, whether that page is a local file or a web page. The viewer should then open that address and the edit field should show it, so relative links and site-root links work.

Right now listView sends a non-web entry to the browser only when QFileInfo says that text is an existing file, and it puts the raw text in the edit field. The batch-view list on the navigate path fills itself from ReadEditorPageParts and also stores the raw strings. Anything relative, such as "b.html", "img/p.png" or "#", is never resolved against the page, so it fails. I'll add one function, EntryAddress(Item, Page), declared next to WebGuiListsPage so both callers can share it. A "file:" item is returned as it is. The base is the page URL when the page is http(s) or "file:", and otherwise it comes from QUrl::fromLocalFile(Page), with the current directory as the base when Page is empty. A path starting with a single "/" on a page that is not a web page is a path on this machine, not a site root. I split off any "#" fragment before building the file URL, then put the fragment back. Every other case goes through QUrl::resolved, which handles "//cdn…", "/img…" on a web page, and a bare "#".

listView then checks whether the resolved target is local. If it is, the edit shows toLocalFile, and the pane navigates only when that file exists. If it isn't, the pane navigates only to a valid absolute URL. The navigate handler maps each link from GetLinkList through EntryAddress. The test should check each of these forms against a local page or a web page. It should also check that a trailing "#" stays in the result.